The preset browser misbehaves inside some hosts and in a few everyday cases. Copy and paste use the system clipboard in a way that can hang when the host is blocking the message loop. Escape closes the whole browser even when a save or delete window is open on top of it. Cancel restores the preset by its old position, which can point at a different file after the list changes. Starring a preset from the editor's preset bar leaves the open browser out of date. The import and export file chooser can also be too big for a small screen. All of these should just work.

Right now the browser's clipboard has two hooks: a copyText that calls juce::SystemClipboard::copyTextToClipboard, and a getText that returns juce::SystemClipboard::getTextFromClipboard at once. JUCE's clipboard answers other programs only from the message loop, and it reads by waiting on the message thread. A host that blocks that loop while it asks can therefore stall us. I'll change the hook to requestText, which takes a callback, and route both hooks through a DesktopClipboard held in a SharedResourcePointer. Neither call may wait: the text arrives on the message thread, either at once or later.

Paste then has to hide the browser first and apply the text in the callback. A browser that has been destroyed by the time the text arrives must take nothing, so I'll capture a SafePointer. The text still goes through applyStateText, which parses it with the guarded parser and clamps the values. The two tests that inject a clipboard only need their fake to call done(board) synchronously. A test should also check that copy round-trips and that hostile text is still rejected.

Escape and Cancel each carry the same block to restore the snapshot: state text, preset name and currentProgram. I'll move that into one restoreSnapshot. I'll also record snapshotPresetPath when the browser opens, so the restored index follows the file and not a position that a rescan may have shifted. Escape should first close the topmost save or delete window, using a closeTopmostWindow that reports whether it closed anything, and only then restore and fade. The save window's own text field needs textEditorEscapeKeyPressed to close just that window. The save window also gets setFaces so it uses the browser's typefaces. A test should press Escape with the save window open and check that the browser stays.

The preset bar's star calls toggleFavourite and then only repaints its parent, so the Favourites column in the browser goes stale. I'll add toggleFavouriteAndRefresh. It remembers the open folders, the chosen path and the current preset's path, then rescans and rebuilds. It reselects by names and re-opens the chosen row with isRevealing set, so the preset is not loaded again. It also re-finds currentProgram by path, because the rebuild matches by name. If the file is gone, the index is left as the rebuild sets it. Finally, the file chooser gets fitChooserWindow. When JUCE draws the chooser itself, the window is normally 600 by 500, shrunk to fit a small screen but never below 300.